Several print-driver rules can't be tested on their own today. These are the SEETHROUGH_RANGE value a sheet gets, the book flags worked out from a sheet's page count and index, and the clean-up of temporary metafile bitmaps when a job ends. Each sits inline or in a file-local helper. I want each rule reachable and pinned by tests. The clean-up matters most: the temporary folder is shared per machine, so the end of a job must remove the bitmaps that job made and must never touch another program's files in that folder.

Right now `VekDrv_SeeThrough` works out the range inline and writes it straight into the image keys. Through the RIP engine it collapses the range to a yes/no SEETHROUGH, and for one-bit images it zeroes SEETHROUGH_RANGE. Testing the range through the keys would therefore lose the value in exactly the cases I care about. `BookFlags` and the text-extent helper live in an anonymous namespace. `VekDrv_RunJob` ends by looping over `job->temp_files`, removing each one and clearing the list.

I'll split the range out into a function of its own that takes the job and returns a long. `VekDrv_SeeThrough` then just consumes it. The rule stays the same:
- It is 0 unless the job outputs through the RIP engine or the sheet has paint.
- Otherwise it is 20 on printer-driver machines.
- Otherwise it is the high byte of the sheet's value, but only when bit 7 of the low byte is set.
- Otherwise it is 15.

Book flags get the same treatment under a public name. They return 0 for a zero count, a zero index, or an index beyond the count. Otherwise they return 1, plus 2 for the first page and 4 for the last. I'll make the file-local bitmap-measuring helper public and move the direct-image path out of `DraftRast_PastedImage`, each as its own declared function as well. That way each path can be driven separately.

For the clean-up, the code suggests a tempting shortcut. The bitmaps all land in the machine's tmp folder with an .MFB extension, so one could simply sweep that folder. I won't, because the folder is shared and a sweep would delete other jobs' files. The deletion stays driven by the job's own recorded list, now behind a named function that `VekDrv_RunJob` calls. The double-faced sheet step in `WriteScript` gets folded into a helper in the same pass.

The edge cases I want the tests to pin:
- A sheet value of 0x0A80 yields 10, but 0x0A00 yields 15 because bit 7 is clear.
- Before paint and without RIP output the range is 0 even when the sheet value has bit 7 set.
- A printer-driver machine gives 20 regardless of the sheet value.
- Machine 8651 gives 15 with RIP output on, and 0 with no RIP output and no paint. That machine is probably not a printer-driver one.
- For books, a single page at index 1 gives 7, and an index past the count gives 0.

The deletion test runs one metafile through the job, so there is exactly one recorded temporary file. It then places a foreign OTHER.MFB beside it and calls the clean-up. It asserts three things: our file is gone, the foreign one survives, and the list is emptied. It checks existence with `VekDos_FileExistQuiet`, copying the path into a MAX_PATH buffer first, since that call probably wants a mutable char pointer. The header also needs the new declarations and the GDI types for `BITMAPINFOHEADER`.